Ledger files now keep per-month, per-product summaries alongside the day summaries. When a file is written or a backup copy is inspected, nothing checks that these month rows agree with the lines they summarise, so a wrong or missing month total would go unnoticed. The checks are also tied to the single current format version. Once the version moves on, files from the previous version that still carry day summaries would have those summaries skipped. I want the month summaries verified against the lines whenever a file has them, and day summaries checked in every version that keeps them.

Today `summariesMatchLines` reads the lines once. It groups them by user, day and product, and walks that grouping alongside `DayProductSums` and `DaySums` in key order, comparing counts, first IDs and sums. Whether this check runs at all depends on `PRAGMA user_version` equalling `Schema::kVersion`. That is the rule in `checkWritten`, in `summaryTotals`, and in the copy inspection elsewhere. The new `MonthProductSums` table (user, `RecMonth` as "yyyy-MM", product, lines, first ID and the three sums) is kept up by the triggers from version 3 on, but nothing here ever compares it with `Records`.

So there are two gaps. The month rows go unchecked. And the equality test means a version-2 file, which has day summaries but no month table, would stop being checked once `kVersion` becomes 3. I replace the equality with `Schema::checksDaySums(version)`, a predicate saying whether a version keeps day summaries, and use it in all three places. The month check itself is keyed on whether the table exists in `sqlite_master`, not on the version number. That way a file has its month rows checked exactly when it has them.

For the month check I don't want a second pass over `Records` with a `GROUP BY substr(RecDate, 1, 7)`. The day-and-product groups already streaming through the loop are exactly what month sums are built from. Each group can be added into its month and product. The groups come ordered by user, then date, and dates are "yyyy-MM-dd" text, so one user's month is contiguous. Products repeat across the days of a month, though, so within a month the products are not in order. I collect them in a `QHash` keyed by product name. When the user or month changes I compare the hash with that month's rows, which are read in product order from a cursor over `MonthProductSums`. Each row must be text in its key columns, belong to this user and month, be found in the hash, and match all five integers. I read exactly as many rows as the hash holds. Product names are unique per month by the primary key, so that settles the month. Any extra row surfaces as a product the hash does not hold, as a user or month mismatch at the next month's close, or at the end through `finish()`, which closes the last month and requires the cursor to be exhausted.

Several edge cases need care. The first ID of a product within a month is the minimum over its days, not the first one seen. Summing 64-bit values can overflow, so each addition is checked with `__builtin_add_overflow`, and an overflow fails the check rather than wrapping. A date shorter than seven characters must not read past its end, so the month is the first `qMin(7, size)` bytes. A month row with the wrong type in any column fails. The month check has to fail the whole result both inside the loop and at the end, next to the day checks.

Alongside this, the other files need the month table in the program's table list and removed from the required tables below version 3. `inspectCopy` needs the same `checksDaySums` rule, and the schema needs the month table and its trigger statements.

A test should compare the stored month rows with a `GROUP BY` over `Records` after the existing edits. It should also show that a tampered month sum or first ID, an extra month row, or a missing one makes the check fail. Finally, it should show that a version-2 file still has its day summaries checked.